Two test files each keep their own copy of the same helper, one that asks the loopback for a port nobody is listening on right now. One copy is called unusedPort and the other freeLoopbackPort, and their bodies are identical. The two copies can drift apart, and any fix made to one will be missed in the other. The run-script tests and the app tests should get a free loopback port from one shared place in the test support code, and their behaviour should stay exactly as it is today.

In this test file, unusedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number. It returns 0 if bind or getsockname fails. The fixture's setup calls it for port and for kitPort, and keeps calling it for kitPort until the two differ. The port-clash test also calls it when it gives the second run fresh ports. The app test file has the same body under the name freeLoopbackPort. Nothing is wrong with either copy. The problem is only that there are two.

I am moving the helper into the tests/support folder, since that is where ChildProcess, PollUntil and ScratchDirectory already live. I am keeping the name freeLoopbackPort inside a testsupport namespace. Both files include the new header and call testsupport::freeLoopbackPort. I am not tightening the helper while I move it. The race where another process takes the port after close, and the 0 returned on failure, both stay as they were, so this stays a pure move. The retry loop that keeps kitPort apart from port stays in this fixture, because this fixture is the only caller that retries until its two ports differ. I also need to check whether this file still uses the socket headers for listening() before I drop any includes. The build for the test support code probably has to list the new source file.

This is a refactor, so I am not adding a new test. The run-script tests and the app tests passing unchanged is enough to show that the helper still returns a port that can be bound.